In the screensaver install dialog, Enter behaviour is set up by hand on each button, apart from how the other dialogs now handle it. The dialog should follow the same shared desktop Enter rule: no default button, and Enter installs only when the Install button itself has focus.

Today TFrmInstall turns off autoDefault on BtnInstall and BtnCancel one button at a time, so that Enter alone never installs. The copy/move, favorites and download dialogs are moving from that same per-button pattern to a shared UseDesktopEnter helper from platform/Dialogs.h. Leaving this dialog on its own copy would let its Enter handling drift from theirs. So I include Dialogs.h and replace the two setAutoDefault(false) calls with one UseDesktopEnter(this). I also reword the comment: there is no default button, and Enter installs only on the focused Install button.

I'm calling it after both buttons are created. It probably acts on the dialog's buttons as they stand at that moment, so whether the order matters needs a look in the helper. The ChkDefaultScreensaver checkbox and the layout stay as they are. A test should pin down three things: with focus on the checkbox, Enter does not install; with focus on Install, Enter installs; and neither button is a default or autoDefault button.